The network port test file covers three things that other suites also cover. It checks how system errors turn into short phrases. It checks what the telnet session does with unknown options and with subnegotiations that are too long or never end. It also opens real sockets and waits hundreds of milliseconds to do so.

The end-to-end tests around it show the same overlap. Two tests each start ser2net. A stop while the port is missing has its own separate test. The sync test re-checks project lines that the sysmap tests already pin down.

Trim the overlap so each behaviour is pinned in one place, and keep the suite quicker, without losing coverage.

Today this file does more than test the port against a far end. `NetPortErrors` feeds `socketErrorText` and `lookupErrorText` a table of Qt socket errors and `EAI_*` codes. Those are pure functions, and a socket fixture is not the place for them. The two `NetPortTelnet` tests pin how the telnet session handles three cases. In the first, unknown options must be refused with WONT and DONT for options 24 and 31, a notice is logged once, and a subnegotiation past `kMaxSubnegotiation` is dropped even when its closing IAC SE is split across segments. In the second, an endless subnegotiation must not grow the buffer and must end cleanly on close. That second test sends 64 chunks of 16 KiB and then idles for 300 ms on purpose. Both tests treat the socket as a slow way to drive `tn::Session`.

The file's own header says what I want it to be about: open failures, line bytes both ways however they are cut, floods and mid-frame closes. The telnet option behaviour belongs with the session tests in tests/platform. There the session can be fed bytes directly, with no far end, no waiting and no timing noise. I'll rewrite the header to say the file stops at floods and closes, and to point to tests/platform for odd options. The error-text mapping should probably also be pinned beside its own code. I still need to confirm that tests/platform covers all of it: refusals, the single notice, the oversize drop, the split IAC SE and the bounded memory. If it doesn't, the missing assertions need to move there and not just vanish. I prefer this to leaving both copies, because two copies drift apart and only one of them is cheap.

Once these tests go, `<netdb.h>`, `<cerrno>` and the `tn` namespace alias have no users left in this file, so I'll drop them. `NetFarEnd`'s `sendRaw` and `dropClient` may now be used less here. Other tests, such as the flood test, still use the far end, so it stays.

The same cleanup applies to the live tests. Two tests each start a simulator and ser2net. One passes events through both raw and RFC 2217. The other kills ser2net and restarts it to check that the link comes back. I'll fold the kill-and-restart into the RFC 2217 pass of the first test. After `server.kill()` I expect exactly one "Controller link lost" line and then one "Controller link back after" line. I'll look for the first event only after "Start-up: done" or after the link is back, so an event logged earlier cannot satisfy the wait. The check that no loss was logged moves to before the kill, since afterwards a loss is expected. A 3 s pause lets a few retries hit a refused connection before the restart.

In the reconnect file, the stop-while-port-missing test folds into the stop table as a case with `missing` set and SIGTERM. That case has no lock file to check, so the lock assertion only applies when the port exists. The simulator-restart test gains a stop during a command the controller leaves unanswered. I'll SIGSTOP the simulator, type `var 1 5`, terminate the run, and always SIGCONT the simulator before asserting, so a failure doesn't leave a frozen process behind.

The sync test already has its line-by-line check in tests/sysmap (SampleRound). It keeps the backup equality and a single line-137 spot check. `lineAt` moves to the shared test helpers. What the remaining tests must still pin: one error per flood, whole bytes however the far end cuts them, exactly one loss and one return per restart, and a prompt exit code 0 on every stop path.